Day games such as cqssc and jxssc number their issues within each day. Today a pending plan opened on one day can be settled by a draw with the same in-day number on a later day, which records a false hit or miss. Each plan should belong to its draw day and be settled only by draws of that day.

Right now a step works only with issue_frame, which turns the issue text into in-day numbers: the newest issue, the next one, and the plan range. For a day game, the range after the day's last issue wraps to 1 through min(cycle, 120) of the next day. The store then looks up pending plans by those numbers alone. So "20150301050" and "20150302052" look like issues of one continuous run, and yesterday's plan covering 51 to 53 could be settled by today's draws. I want a companion in this header that takes the lottery and the issue text and returns two optional "YYYYMMDD" strings. The newest day is the first eight characters. The next day is the same day, or the following calendar day after the last issue, so month ends such as 20150228 to 20150301 have to roll over correctly. Running-issue games, and issue text that does not start with a calendar date, get nullopt for both, so such plans carry no day, just like rows written before days were recorded.

I could instead encode the day into the issue numbers, but that would change the numbers stored and reported in plan rows. Keeping the day as a separate optional value leaves older rows readable. The caller will pass the days to open_plan and to find_pending_covering; the store side still needs a look. Tests should pin down that yesterday's plan does not hit today, that a plan opened at day's end waits for the next day, that a repeated step leaves the store unchanged, that month ends roll over, and that undated or running issues get no day.